Number formatting is tied to Qt's locale data. A locale object goes in, and the decimal point, minus sign and digit grouping are read from it. For some locales this does not match what the user's system is set to. ar_EG is one case: there Qt pairs its own separators with Arabic digits, while the program writes Latin digits. The window should format, regroup and read numbers using the separators the user's system actually has. It should also stop giving the text-regrouping routine the same name as the double-to-NUM-text routine, since the shared name makes the two easy to confuse.

Today the TextForms constructor takes a QLocale. It copies decimalPoint() and negativeSign() into members and builds the grouping with Grouping::of(locale). After that, expText, numText(double) and the text-regrouping overload only use those three stored values. The QLocale matters for nothing but that one moment of setup. Still, that one moment forces Qt's answer on every caller. QLocale has no way to carry different separators. So the window cannot hand TextForms the user's real settings. This bites for ar_EG, where the glibc separators beside Latin digits are "." and ",", which is probably not what Qt reports.

My plan is for TextForms to take a plain value holding decimalPoint, negativeSign and grouping. It takes that value by value and moves it into settings_. There will be an "of(locale)" factory, so callers that really want Qt's view still get it in one line, and the window can work out its own settings elsewhere. I considered keeping the QLocale and adding optional overrides, but that leaves two sources of truth. Passing only the three fields is smaller, and it also suits TextToNumber, which only needs the grouping. While I am here I will rename numText(QStringView) to regroupedText. The NUM-text overload on a double and the one that reparses pasted text do different jobs and should not share a name.

The behaviour inside the methods has to stay the same. expText still sizes its buffer from chars.size(), adding negativeSign.size() - 1 when the text is negative and decimalPoint.size() - 1 when it has a point. Multi-character signs and points must keep working, so the size arithmetic and the std::copy calls have to read from the same settings_ fields. The C locale has no grouping, so the grouping's separator may be empty. The regroup path still returns nullopt for empty or non-digit text and applies the grouping otherwise.

Other code has to change with this. The header swaps the Grouping and QLocale includes for the new settings header. The benchmark builds settings once from de_DE and passes settings.grouping to TextToNumber. The window test keeps the window's own settings and checks numbers against their separator. The fuzz harness gains an ar_EG case with "." and "," written in by hand. It stores each case's decimal point and computed settings. Its EXP-text check should assert that the case's separator is absent whenever that separator is non-empty, instead of comparing the QLocale's separator against its decimal point.